Loading an input-data file (.vdt) does not tell an older file from a damaged one. A file that stops in the middle of a line, or partway through a block of lines, loads quietly as if it were complete. A file saved by an editor that puts a UTF-8 byte-order mark in front is not read as a normal UTF-8 file. An empty file "loads" and leaves every input zeroed.

Files that end exactly before a block should still load as older files. Any other ending should be reported as cut short, naming the last line read. A byte-order mark should be ignored. An empty file should be refused.

Today the loader handles a file that ends right before one of the later blocks as an older version. It keeps the controls it read and zeroes the rest, and the existing test for that case pins it down. Nothing distinguishes a clean block boundary from a file that simply stopped somewhere, so a truncated copy looks like a valid older file. In the foreign-files table, zero bytes are expected to give `LoadNote::Stop::None` at line 0, which is the same silent acceptance taken to the extreme. I want a truncated file to load as far as it goes, the way a file whose line is not an integer already does, but with a note that says so.

The rule I am settling on is that only certain lengths count as a complete older file. In the cases I am pinning, those are 413, 495, 496, 561 and 577 lines, each ending with its line end, plus the full 585. The other lengths I test are 1, 200, 414, 450, 520 and 584 lines. Each of these should give `LoadNote::Stop::CutShort` with `note.line` equal to the number of lines read, and `LoadInputFile` should still return 0. The line end matters. A full 585-line file without a final line end is fine, but a 413-line file whose last line lacks its ending was probably cut mid-line, so it is reported as cut short even though 413 is otherwise a boundary.

I considered rejecting a cut file outright. That would throw away data the user may want, and it would be inconsistent with how a bad integer line already behaves, where the reading stops and a pass still runs. So a cut file gets a note, not a failure. An empty file is different: no bytes hold no input data, so there is nothing to keep. It should return a distinct code, `kEmptyInputFile`, rather than 0 with a note. That means the "0 bytes" row leaves the foreign-files table, and a separate check writes an empty file and expects that code.

For the byte-order mark, the decoding of file text is the natural place to drop it. A mark says the text is UTF-8, and stripping it there keeps line 1 clean before anything tries to parse an integer from it. Without that, the mark probably sits in front of the first number and stops the reading at line 1. The encoding test gains a third file, the LF text with the mark prepended. For all three files it now asks for `Stop::None` as well as the correct node name, and it prints `describeLoadNote` on failure so a wrong stop is readable.

Other code has to follow. The command-line `--lenient` option should treat a cut-short file the way it treats a stopped reading: a line on stderr and the run goes on. Without `--lenient` it should be an error, and its usage text should say so. The batch tool's option files should drop a leading mark too. The empty-file code needs a message wherever load results are turned into text, and that still needs a look.

The new test walks a table of line counts with and without the final line end. For each, it writes `freshFileLines(p, lines)` and trims the last two bytes when the line end is to be missing. It then checks the return value, the stop kind and the line, labelling each failure with the count, so a wrong boundary shows up by its number.